Nothing runs the whole tool to check three features that users now depend on. The first is marking a raster picture as bitmap lines, both in alternating directions and in one direction only. The second is how `txorb mark` treats an SVG transform it cannot read. The third is what `txorb preview` prints and which files it writes. A regression in any of them could go unnoticed. The wanted outcome is end-to-end checks of `txorb mark`, `txorb decode` and `txorb preview` that fix down the visible behaviour: the bitmap delays, the exact warning text, and the preview's output and files.

The tool-run tests already start the real `txorb` binary through `Run`, collect `out_` and `err_`, and compare the exact text. That covers the config subcommand and the other small ones. Nothing yet runs a raster picture from start to finish, an SVG with a broken transform, or `preview`. The new checks belong in the same `ToolRun` fixture so they use its temporary `dir_` and its way of running the tool.

For the raster case I want an input whose right answer is obvious without looking at the code. That input is a horizontal ramp from white to black, 64 by 4 pixels, with values 255 − 4x. The darkest pixel is 3, very close to black. I create it in the test with libpng's simplified write API (`png_image_write_to_file`) instead of adding a binary fixture to the project. That means including `png.h`, and the test target probably has to link libpng; I still need to check the build for that. I run `mark` with `--capture` to a file and then read the result through `txorb decode`. Parsing the capture's binary format in the test would duplicate the decoder. The decoded text is already what a person reads. A small helper, `BitmapDelays`, picks out the `Put_Bitmapline_List` lines and reads their `delays=[...]` lists with `strtol`. It steps over the commas and stops at `]` or at the end of the string, so a line that ends early cannot run past the end of the buffer.

The settings are chosen so the numbers mean something. A size of 40 mm at 100 bits per mm gives 4000 bits across the 64 pixels, and the lines are 100 bits apart. `--time-scale 50` keeps the run short. `--no-progress` keeps the output clean. I run two cases. In the default case every other line runs backwards, so I reverse the odd lines before comparing. With `--one-way` I compare every line as it is.

For each line I check several things. The delays must be sorted in ascending order and must strictly rise from the first to the last. The dark end must reach at least 95, close to the default largest delay of 100 for black. The first delay must be above zero, which shows that pure white is trimmed off the ends instead of being sent as empty dots. I also require at least two lines, so the check of the reversed odd line really runs. Finally, the summary must mention " bitmap lines, ". I do not fix an exact line count, because that depends on how the rows are divided up, and that is not what this test is about.

For the transform case, the SVG has a `<g>` whose `matrix(...)` is missing its closing parenthesis, plus two `<foreignObject>` elements. I expect the run to succeed. The warning must match exactly, with file, line 2, column 6, element and attribute, followed by "malformed arguments of matrix; ignored". The output must begin "marked skewed.svg: 1 paths, ", which shows the rect is still marked without the transform. It must also list "not marked: <foreignObject>: 2". Comparing the whole text is deliberate. The location and wording are what a user relies on to find the mistake.

For `preview` on the demo drawing, the output must include "estimated marking time: " and a "picture: " line naming the PNG by the directory's canonical path. I use the canonical path so that a symlinked temporary directory does not break the comparison. The test also checks that `demo.preview.svg` exists next to the PNG. I need `<algorithm>` for `std::reverse` and `std::is_sorted`.